The command-line tool's convert command cannot write WebP today. Users want to turn an image into a .webp file, either lossy at a chosen quality or lossless with the --lossless option, so the output can be used on the web without a second tool. A lossless file must reload with exactly the original pixels. Help should list every convert option, including the lossless one.

The CLI tests already cover convert with options like --quality, --progressive and --tif-compression. The help test checks that every option name appears in the help output. The engine header now gains FT_WEBP and the save settings SaveWEBPQuality (1–100, default 75) and SaveWEBPLossless. So the CLI has to map a .webp target to that format, pass --quality through to the WebP quality setting, and accept a new --lossless flag. I will reuse the existing --quality option instead of adding a WebP-only quality flag, since users already know it from JPEG. --lossless also has to appear in the help text, so the help test's option list gains it.

The test needs to pin down three things. First, all three conversions exit with status 0. Second, quality really reaches the encoder: a file written at --quality 5 must be smaller than one at --quality 95. Third, a lossless output loads back with CV_GetIFormat equal to FT_WEBP and has zero maximum difference from the source PNG's pixels. The comparison uses the existing maxDifference and pixelsOf helpers. Both handles must be destroyed afterwards. Whether the sample PNG has alpha probably does not matter, because the header says alpha is written whenever some pixel is not opaque.